The code that handles the UCI "position" command still has bare numbers in it: the 80-byte FEN buffer, the 78-character cutoff for FEN words, and the factor of 10 in the opening-book length test. A reader has to work out what each one means and that the buffer size and cutoff go together. I want these limits named and explained where they are used, with no change in behaviour. The ponder-miss call to A_Inicio should also follow that function's current signature.

Today Position_Fen_Startpos joins the FEN words into a buffer of 80 chars. A word is dropped when largo + n > 78, and a blank follows each word that is kept. So the text before the last blank is at most 78 characters, and the buffer has to be two larger than that. The book branch follows the game only while strlen of the moves text is below 10 times OwnBookLimit. That 10 means one move for each side, "e2e4 e7e5 ", but nothing in the code says so. Other files are getting the same cleanup, for example Split_String's 78 becoming MAX_LETRAS_PALABRA. This file should match.

I'll put a file-local anonymous namespace at the top with MAX_LETRAS_FEN = 78 and LETRAS_POR_JUGADA_LIBRO = 10, each with a comment. The buffer size becomes MAX_LETRAS_FEN + 2, so the cutoff and the buffer can't drift apart. I won't reuse MAX_LETRAS_PALABRA even though it is also 78. It limits a single word, while this limit is on the joined FEN text, and tying the two together would suggest a link that doesn't exist. The constants stay local because nothing else needs them.

The ponder-miss branch calls A_Inicio(0). I'll change it to call A_Inicio() with no argument. I still need to check A_Inicio's declaration: its parameter has probably been removed or given a default. If there is a default, it must be 0, and if the parameter is removed, the body must behave as it did with 0. Otherwise this call silently changes what happens on a ponder miss.

Tests should show that behaviour is unchanged. A FEN word that would push the text past 78 characters is still skipped while later words that fit are kept. A moves string of exactly 10 × OwnBookLimit characters still clears TextoPartida, and one character shorter is still copied. A ponder miss still resets the search state as before.